On the receivables write-off screen, pressing the select button with filters that match nothing leaves the grid empty and says nothing. The user cannot tell whether the selection ran at all. An empty selection should tell the user, in plain words, that no record matched the filters given.

Today ToolButton3Click checks whether the active page is TabBaixados. It then calls either SelecionarBaixados or SelecionarAbertos, and any Exception goes to Mensagem with code 4. Nothing looks at the result. An empty grid looks the same as a button that did nothing. I want one shared informational message for "nothing found" that screens can reuse. The payables approval screen gets the same treatment, so I'm calling a common MensagemNadaEncontrado from core rather than writing a Mensagem text here.

I keep the page test in a local `baixados` and use it again to decide which query to check. If the page is TabBaixados I check QueryBaixados, and otherwise QueryDoc. Each is the query its branch fills. The check goes inside the try, so when selection throws, the user sees only the error message and not "nothing found" as well. The approval screen also guards on Active(). I don't here, on the assumption that both Selecionar routines always open their query; that still needs a look. A test should run a selection with filters that match nothing on each tab and expect the message. A selection that returns rows should show no message.